A writer that hands finished files to the background sync queue never waits, so files that are still waiting for the disk can pile up without limit. Each one keeps a file handle open. That can spend the process's open-file limit and make the writer fail when it opens its next file. How many finished files are held at once should be bounded.

Today Add takes the lock, pushes the file onto waiting_, and wakes a worker. It never checks how many files are already queued or being synced. If the disk is slower than the writer, the deque keeps growing, and every entry holds an open UniqueFile. I want Add to block while kThreads files are held, meaning queued or currently inside SyncAndClose. I count with a separate held_ rather than waiting_.size(), because waiting_.size() drops as soon as a worker pops a file, while that file is still open. Adding a second condition variable, room_, keeps the writer's wait apart from the workers' wake_.

The count has to fall only after the file is really closed. That is why SyncAndClose should take Finished by value. The file is then destroyed by the end of the statement that makes the call on every path, including the early return when the sync fails, before the worker decrements held_ and notifies room_. I still need to check that Finish and the destructor never call Add in a way that deadlocks. A test should hand over more than kThreads files while syncs are blocked and check that Add waits until one completes.